The database copies made when the program exits run on a worker thread. When such a copy starts, Backup::copyDatabaseFile reaches for the program's main database connection, which belongs to another thread. Qt then warns that the connection "does not belong to the calling thread", and the copy misuses a connection it should not touch. A copy made off the program's thread should read the database on its own and still produce a complete, usable backup.

Right now copyDatabaseFile always takes Db::main(). If that connection is open, the dialect is not a server, and the connection's file is the source, it runs vacuumInto on that connection. Otherwise it opens a temporary "backup-" connection with a UUID name. The check uses Db::dialect(), which probably reads the main connection too. On a worker thread this means touching a QSqlDatabase owned by the program's thread, and Qt warns about exactly that. The function already has a fallback path that uses a private connection, so the simplest fix is to send worker threads down that path. I decide "program thread" by comparing QThread::currentThread() with the application object's thread. When there is no QCoreApplication at all, I treat the caller as the program thread. On a worker I use a default QSqlDatabase, which is not open, so execution falls through to the private connection. The server check has to come from Dialect::of(main) and not from the global dialect, so that nothing else touches the main connection.

The test should start a QThread that calls copyDatabaseFile on the local database file, after inserting a row. It should wait with a timeout, fail on any warning matching "does not belong to the calling thread", and confirm that the copy holds the same employee count as the live database.